On a non-Latin keyboard layout such as Russian or Greek, and for the digit row of layouts like French, the letter and digit keys produce no virtual key. Ctrl+C, Ctrl+S and similar shortcuts therefore do nothing, and a query on whether such a key is down also fails. These keys should report as the letter or digit that sits at the same position on a US keyboard. A Latin letter the layout itself produces should still win.

Key events today get their virtual key from VirtualKeyFromSDLKeycode on keysym.sym alone. For a Cyrillic or Greek letter, sym is the character's code point, so the lookup probably returns 0. The same happens for a French digit-row key that yields é or &. The physical key, keysym.scancode, is ignored even though it still names the US letter or digit. My plan is to add a wrapper that tries the keycode first and falls back to the scancode only when the keycode has no virtual key. That way AZERTY's "a" on the US Q position stays A, and F5 keeps 0x74. I am not switching to scancodes outright, because that would break layouts whose Latin letters stand in other places. SDL numbers the digit scancodes 1 through 9 and then 0, so 0 needs its own case. Only letters and digits fall back: a Cyrillic letter on the semicolon key still gives 0.

I also need the reverse mapping, from virtual key to US scancode. The key-state query uses it when no keycode of the layout reaches the key. The input simulator uses it to inject layout-specific keys. The tests should cover both directions, including the round trip for every letter and digit. They should also check that Ctrl with a Cyrillic letter still types its control character.